Today the screenshot program photographs only the main window and, when given a second path, the "Find sensor" dialog. The "Commission" dialog has no picture, so nobody can check how it looks under Xvfb or at any resolution. Under Qt's default font its labels may lose their ends. I want an optional third path that saves a picture of the Commission dialog as it opens. Running the program with one or two paths should behave as it does now.

At present main accepts exactly two or three arguments. It grabs the main window and, given a find path, clicks through to the FormFind dialog. It waits until the dialog lists a found sensor and saves that grab to argv[2]. After that it returns 0. I'll widen the check to two to four arguments and extend the usage line to show the nested optional COMMISSION.png. After the find picture, a run with three arguments returns 0 as before. With a fourth argument, the Commission dialog has to open, but the model lets only one dialog hold the line at a time. Until the find dialog is gone, CommissionOpening would probably refuse. So I reject the find dialog and poll, reusing the deadline reset to 5000 ms, until FormMain has no FormFind child. Then I click sButtonCommission, find the FormCommission child, wait 200 ms and save its grab to argv[3]. If the dialog never appeared or the save fails, I print the same "no picture of the dialog" message and return 1.

A window that starts with the new address equal to the arrival address 247 would otherwise hand that address on as the plan's first address. The model now falls back to 1 in that case, and a test pins fromStock->firstAddress to 1. Most of the label widths in the commission layout also grow, so the picture should show whole labels. The header comment needs to mention the third file.